On Windows, a path with even one character that code page 932 lacks is measured as its full UTF-8 byte count. Such paths are held to a stricter limit than the system applies, and a joined path can measure differently from its prefix and member name measured apart. Paths should be measured consistently.

Today PathLength on Windows converts the whole path to code page 932. If every character converts, it returns that length. Otherwise it falls back to std::strlen, the UTF-8 bytes. So a single character outside code page 932 switches the whole path to a different, larger measure. Its Japanese characters then count as three bytes each instead of two. Because the path limit is checked against the prefix and a member's name separately as well as joined, the parts' lengths do not add up to the join's.

I'll measure character by character instead. Each character counts as its code page 932 length where it converts, and as its UTF-16 units where it does not, since those units are what the system's limit counts. A high surrogate followed by another unit is taken as one pair of two units. A trailing lone surrogate counts as one unit. The header comment for PathLength needs to describe the new measure; Linux keeps counting bytes. A test should check that a path mixing Japanese with a character outside code page 932 measures as the sum of its parts, and that a join's length equals its prefix's length plus its name's length.